The SSH test server helper has two gaps. It cannot act like servers that refuse any change of a file's attributes, so uploads against such servers go untested. It also cannot give the server's host public key as a whole line that tests can match against a known_hosts file.

Today the helper header knows two server kinds, OpenSsh and PasswordLogin. For the host keys it offers only SHA256 fingerprints, through RsaHostKeyFingerprint and Ed25519HostKeyFingerprint. The client now keeps server keys in a known_hosts file, one entry per "[host]:port". Tests that check or plant such entries need the full "ssh-rsa AAAA... comment" line, and a fingerprint cannot rebuild it. So I add RsaHostPublicKey, which returns the contents of host_rsa.pub. The line probably ends with a newline, so callers should trim it or match it as a prefix.

For servers that refuse SETSTAT, I add a third kind, RefusesAttributes, instead of a separate flag. It reuses the password server and passes --refuse-setstat when that kind is chosen. The Python server script still needs that option added. A test should check that an upload to such a server still lands and is renamed, and that the failed attribute change does not break the transfer.